The zip carver's cross-call memory stops helping in exactly the cases it exists for. A local walk reuses the remembered chain only when it starts on a position that chain passed through. Once the chain or the end-record list fills, the memory stops growing, and every later header again walks and searches to the limit. On large damaged archives the scan's cost grows with the square of the damage. I want the memory to keep paying off through a long forward scan, in whatever order calls arrive, while every call still decides exactly as it would without any memory.

Today localwalk takes a ZipMemo holding the last walk's chain. When offset is exactly a link, it jumps to the chain's end, or to the last link within limit, and counts the steps taken. Otherwise it throws the chain away and records afresh. So a walk from a header that merely joins the remembered path later, for example one sitting inside an entry's data, pays the full walk and also destroys the chain. Recording stops when ZIP_MEMO_LINKS is reached. endsearch has the same weakness: its at/origin list sets full and freezes the region once ZIP_MEMO_RECORDS signatures are met.

The fact I can lean on is that which header follows another depends only on the bytes. So I move the lookup inside the loop. Whenever pos lands in the range from link[0] to the last link and equals a link, the rest of the walk is the chain's. If the remaining steps end inside the links that lie within limit, I jump to link[k + steps]. Otherwise I go to the last link within limit and spend last − k steps. I stop there if that link is not the chain's end or the chain is closed. If the chain ends inside this limit with steps left, I switch recording on and walk on, so the chain grows. The chain is reset only when offset lies beyond its last link or it is empty, which suits a forward scan. A start before or between links walks unrecorded until it meets the path. When the chain is full I drop the older half rather than stop. The header comment sets ZIP_MEMO_LINKS to twice what one walk may pass, so the links a taken-up walk still needs are never the ones dropped. The return value becomes pos, clamped to at least offset + LOCAL_SIZE. Positions only increase, so that equals the old furthest.

Exactness with respect to stopped(view) needs care. A fresh walk checks stopped before its first step. A walk answered purely from memory must check it once too, but not twice in the same spot. The asked flag covers that: the memory branch checks stopped only if no real step has asked yet. The limit handling must use firstnotbelow(link, n, limit + 1) − 1 so a link exactly at limit still counts, matching next > limit as the only rejection.

For the end search I stop keeping a zip-only windowed scanner. The memo now has a generic MarkRegion and a rememberedsearch, presumably shared with the PDF carver, which is also being reworked. I describe zip to it as a rule: windows of ZIP_WINDOW with ZIP_OVERLAP, record length END_SIZE, and a 'P','K' byte-pair prefilter. look marks a signature with the one archive start its directory fields fit, and a reach of pos + END_SIZE. consider tests only marks whose value equals offset, fetching the record and calling endrecord. It returns SEARCH_FAIL on a failed fetch so the search fails as a plain read would. The window bookkeeping that endsearch did by hand, including windowtail, becomes the shared code's job. I need to check that rememberedsearch reproduces the same fetches and failures.

look now also rejects records with nonzero disk fields, a total outside 1..65534, or mismatched entry counts. That is only exact if endrecord rejects all of those too, so I still need to read endrecord to confirm nothing it accepts is dropped. zipcarve passes &memo->chain, &memo->zip and memo->spare, so the memo header must define those members.

Tests should compare results with and without a memo over many offsets, in forward, backward and shuffled order. They should cover a walk that starts off the chain and joins it, a chain longer than ZIP_MEMO_LINKS, a limit that cuts the chain, a closed chain, more end records than MEMO_MARKS, and injected read failures and stops landing on remembered positions.